When a list option such as `--only`, `--skip` or `--require` of `quarnel assess` is given and followed by more words, it can take those words as extra values, including the repository target. Each occurrence should take exactly one value, so the target is always read as the target.

In `add_assess_options`, `--require`, `--only` and `--skip` are plain `add_option` calls bound to list fields. CLI11 lets such options keep consuming following positional words as more values. So something like `--skip version_identifiers <path>` probably files the path under skipped indicators and leaves the target missing. The help text already says `--require` is repeatable and `--only`/`--skip` take comma-separated lists. One value per occurrence therefore loses nothing. I'll set `allow_extra_args(false)` on all three and add a comment saying why. Reordering arguments in docs would only hide the problem. `--min-score` and the other scalar options take one value already.

The comma-separated form still has to work, whether it is split by CLI11 or later in the code that reads `a.only`/`a.skip`. That needs a look. The test combines `--only` with two indicators and `--skip` with one of them, then `-f json` and the target path. It expects exit 0, a single `persistent_identifier` indicator, and 16 skipped entries, which is probably the rest of the indicator set.